The task execution records count executions rather than frames. An inference stage runs a whole batch per execution, and in graph mode a frame can spread over several batches. Its records therefore misreport throughput. Each record should carry the number of frames the execution actually finished. A frame split across batches should count once, with the batch that ends it.

Today PTask hands Task::updateExecInfo whatever frame count its caller passes, and nothing asks the stage. For most connectors one frame per execution is right. The inference execute param batches differently. Outside graph mode an execution holds m_iBatch frames. In graph mode splitGroup2Batch lays frames out as (batch, offset) positions, so one frame may take several items or span several batches. I plan a virtual on Connector that defaults to one. PTask::updateExecInfo will override to ask the stage. PInferExecuteParam will return m_iBatch outside graph mode and otherwise a count recorded on the reading side after each fillInputBatch.

That count comes from a static helper over the positions. It counts frames whose last item falls in the given batch. A frame ending exactly at offset 0 of the next batch belongs to the previous one. An empty frame counts with the batch it stands in, clamped to the last batch. Making it static lets the batching tests pin it. In the worked example each of the three batches ends one frame. The table cases give {2} for a 1.5-item frame, {2} when no frame has the name, {4, 1} for a partial last batch, and {1, 0, 1} for a frame spread over three batches. Both readInputBuffer and readImageBatch need the update.